quillon-cli's front end still builds the engine on the card path, picks the reader and runs every script itself, so it is tangled up with running readers. It should only parse options, read the scripts or work on the collection, make the run plan, and hand the plan to the per-reader runners. The multi-reader end-to-end tests should also stop being fragile.

Today this file's header comment says it builds the engine on the chosen card path, picks the reader and runs each script through the same run sequence as the window. Its includes match that: the local and recording PC/SC layers, PC/SC error text, the remote reader library, ScriptRun, RunReport and ServiceWatch, plus <atomic>, <csignal> and <exception>, which probably back the interrupt flag and the error catching around a run. With several readers running from one RunPlan, that per-reader work belongs in the runners. I'll keep this file to option parsing, script reading, collection work and building the plan. I'll rewrite the header comment to say that and drop the includes it no longer needs. Dropping <charconv> means I still need to check whether any number parsing left here uses from_chars or has moved. <cerrno> and <cstdlib> stay.

SIGINT handling has to live with the runners. The end-to-end Ctrl-C test needs a script of 200000 reads, so neither reader finishes before the interrupt, which now comes after 100 ms. Its status of 1 and the finished reports must stay pinned. The card-removal test moves after the JUnit test, because a card put back into slot 1 can fail its first exchange and break the tests that follow it.